The test ASIO driver crashes inside the host when a host passes a null out-pointer to getChannels, getLatencies, getBufferSize, getSampleRate or getChannelInfo. It writes through the pointer without checking it. A real driver is expected to answer such a call with ASE_InvalidParameter, and the test driver should do the same, so that tests can exercise a careless host without tearing down the process.

The driver also logs a FAULT when it is destroyed while a buffer switch is still running. A host may legitimately stop and release the driver from inside a switch, so this case should be logged as a note rather than a fault.

Today the query methods check only `initialized_`, then the configured fault bits, and then write straight through the caller's pointers. getChannelInfo is worse. It reads `info->isInput` before it checks anything, so a null `info` faults even on a driver that is not initialized. getSampleRate builds its result from `initialized_` alone and then stores through `sampleRate`. A host that passes null for any of these takes an access violation in driver code. That is the least useful thing the test driver can do, because it hides the host's mistake behind a crash.

I will add the null check right after the `initialized_` check in getChannels, getLatencies and getBufferSize, and return ASE_InvalidParameter when any of the pointers is null. In getBufferSize that means all four pointers. The check sits before the fault-injection branch, so a configured failure cannot mask a bad argument. An uninitialized driver still reports ASE_NotPresent first, which keeps the existing order of diagnosis. The methods go on to log their result the way they do now, so the call log shows the InvalidParameter answer. getSampleRate becomes a three-way choice of NotPresent, InvalidParameter or OK, and still logs through the same line. getChannelInfo is the exception. Its check has to come before the `isInput` read, so it returns ASE_InvalidParameter at once and does not log that call. I accept that, since nothing sensible could be logged about a channel that was never named.

The destructor currently logs "FAULT: Release() = 0 while … still runs" whenever `inSwitch_` is set. The thread handling is changing elsewhere so that a host may stop the driver from inside a switch. EndThread will then skip the join when it runs on the switch thread itself, and the thread is joined later from another thread. Releasing from that same context is then a supported path, not a host error, so that line becomes a "note:". The other destructor check stays a FAULT: running without stop() having returned is still a genuine host mistake. The disposeBuffers and post-switch messages probably get the same downgrade in the companion source, because any real damage there should surface through the guard pages rather than through this log.

The timestamp code is a third strand. NowNanoseconds is a static member that recomputes the QueryPerformanceCounter value against the frequency on every call. The switch path in the other source uses it as well. I am moving it to a shared clock helper so that getSamplePosition's `tStamp` and the switch's `systemTime` come from one function that the other testdevices sources can include too. The class declaration loses its static member, and each caller switches over to the helper. I would rather have a free function in its own header than keep a private static that other components would need friend access to or would copy.

Edge cases I am keeping in mind. getLatencies computes its latency value before any checks, which is harmless because nothing is written on the error paths. getSamplePosition already tolerates null `sPos` and `tStamp` individually, so it needs no change. I have not found every caller that still uses the old member name, so a build over the whole test driver will tell me whether any remain.

Tests should call each of the five methods with null pointers on an initialized driver and expect ASE_InvalidParameter with no crash. They should confirm that an uninitialized driver still answers ASE_NotPresent, and that a configured fault does not change the null-pointer answer. A host that releases during a switch should produce the "note:" line and no FAULT line. A quick check that the switch timestamps do not go backwards across switches would cover the clock move.